The workspace panel and the process monitor each build their own header refresh button with identical setup: object name, auto-raise, "arrow.clockwise" icon at 12 pixels, and tooltip and accessible name. Consolidate this so both panels share one definition and stay visually consistent as they evolve.

Today the WorkspacePanelView constructor builds m_refresh by hand. It creates a QToolButton, sets the object name "refreshButton", turns on auto-raise, gives it the "arrow.clockwise" icon at 12 by 12, and uses tr("更新") as both tooltip and accessible name. The process monitor header repeats the same block with tr("Refresh"). Two copies will drift apart. ViewParts already hosts shared pieces such as closeButton, so a factory there that takes the tooltip text and the parent is the natural home. The text is the only thing that varies, and closeButton, which takes only the parent, follows the same factory pattern.

The factory has to keep every property exactly as it is. The object name matters most, because style sheets or tests probably look the button up by "refreshButton". The accessible name must still equal the tooltip. The clicked connection to refreshFiles and the placement in the header stay where they are. A test should find the child named "refreshButton" and check its tooltip, accessible name and icon size, then confirm that clicking it still triggers a refresh.